The monitoring tests assume that while a receiver stays silent the link keeps re-sending level reads and retries an unanswered write four times. The link now behaves differently. While earlier requests to a silent receiver are unanswered, it sends probes in their place, and a write whose retry is preceded by an unanswered probe goes out only once. The offline-poll spacing, probe spacing and failed-mute tests should check the new traffic, so they keep guarding the 3 s pauses and the mute fallback instead of failing on wire details that have changed.

Today the pause checks in PollAndOperationPausesNeverEndEarly read only '%' requests with letter 'N' or 'O' from the bus traffic log. The offline-monitoring part waits until at least five such reads follow the moment the receiver went offline, then requires every gap between them to be at least 3000 times kScale. The location-check part starts from the first '%O' time on address 10, appends every '%N' time, and expects six entries spaced at least that far apart. MuteFollowsTheDeviceAfterAFailedWrite expects four '#B' writes to a silent receiver.

The link no longer repeats level reads to a silent receiver while earlier ones are unanswered. It sends probes with some other letter after '%' instead. A '%N'-only filter therefore misses most of the reads in the offline period, so these tests no longer measure what they claim to. The write retry also changes. Before each retry the link probes the receiver, the probe gets no answer, and the retry is not sent. So only one '#B' reaches the wire.

I want the pause checks to measure the spacing of all reads to the silent receiver, whether they are level reads or probes standing in for them. I do not want to tie the tests to a particular probe letter. I'll add a small helper that walks the traffic log for one address and keeps every request that starts with '%' and whose letter is not 'O'. 'O' is the location-check step the second part anchors on, so it must not count as a read. I'll let gaps() pick this helper through a sentinel letter value rather than duplicating its loop. Every existing caller passes a real letter, so I expect their results to stay the same.

Some details need care. The offline wait should ask for at least four gaps after wentOffline instead of five '%N' reads. Four gaps need five reads, so the strength of the check stays about the same, and the sinceMs filter still drops anything older. In the location check, reads to address 10 from before the '%O' would now slip in, so I'll keep only reads at or after probeTimes.front(). The count of six stays. Whether exactly five reads follow the 'O' under the new probing is something I expect but still need to confirm by running it.

For the mute test, the write count after toggling on a silent receiver drops from 4 to 1. The other expectations stay: the display first shows muted, then falls back to the last good read (not muted) within 3000 ms. I'll reword the comment to explain why only one write goes out. The tests should pin down three things: no read or probe to a silent receiver comes sooner than the 3 s pause, the location-check probes keep their spacing, and a failed mute sends a single write yet still restores the display.